Devices can only be upgraded from a firmware image the user supplies. The panel's online firmware endpoints answer "online firmware updates unavailable", and a device's status carries only an untyped firmware_update blob. We want the service to check the published releases for a device's model and report the result per device. That report should say whether a newer release exists, whether the device can take it, and why not when it cannot. It should also allow an upgrade to exactly the release that was checked. The image is downloaded and verified first, so a wrong or changed release never reaches the device.

Right now the HTTP firmware handler checks the method and then always answers 503 with "online firmware updates unavailable". Status::FirmwareUpdate is an optional core::Json, so nothing in the manager knows about releases. The manager can already run an upgrade from an image it is given, with phases like queued, transferring and succeeded, and CancelUpgrade refuses once committing has begun. What is missing is a source of published releases and the state that ties a release check to an upgrade.

I plan to inject the source through ManagerOptions as a shared_ptr to firmware::Releases, with the comment that a null pointer means no online upgrades. That keeps the manager testable with a fake that returns a chosen Latest and image, and the production HTTP client stays out of these tests. Each device keeps a FirmwareCheck record in firmware_checks_: model, latest release, checked_at, checking, no_release and check_error. firmwareViewLocked turns that record into a typed FirmwareUpdateView. The view becomes Status::FirmwareUpdate, replacing the Json, so the panel and FirmwareUpdate(id) show the same thing. The test pins this by comparing the JSON of the device's status view with the JSON returned by the check.

CheckFirmware returns a pair: the view plus a Result. A failed fetch is still information for the panel, so the view must come back with the error as CheckError and CanUpgrade false. "No release" for the model is not an error: it sets NoRelease and CheckedAt and the result stays ok. The view also explains why an upgrade cannot happen. One case is a running version the online path does not accept; for the tests "1.2.0" is rejected and "v1.2" accepted, and this needs a careful look at the parser. The other case is a published Size larger than the device's OTA capacity. A release that is not newer than the running firmware leaves Available false. UpgradeLatest then refuses with "device not ready: check the latest firmware release first", which is also the answer when nothing was checked.

For the upgrade, UpgradeLatest pins the checked release and starts in a "checking_release" phase with Size taken from the release. It hands off to downloadUpgrade on a worker. The worker re-reads the latest release and fails with "firmware release changed; check again" if the commit differs. It then downloads with progress and verifies SHA256 and size before the existing flow queues and transfers. I count downloads_ and use a condition variable so shutdown waits for running workers instead of leaving them running against a dead manager.

Edge cases: the repository can change between the check and the upgrade, or during the download. The fake swaps latest to after_check inside Download to simulate that. Bytes that do not match the checked SHA256 must fail as "downloaded firmware identity or checksum mismatch". In both failure cases the device must never see AT+OTABEGIN and must stay online.

The HTTP layer needs an error-to-status mapping: 404 for an unknown device, 503 offline, 409 not ready, 422 unsupported, 502 otherwise. A failed check returns the view with status 502. The tests should cover the view before any check, no release, a fetch failure, a found upgrade, not-newer, the unsupported explanations, a successful online upgrade that logs each phase from downloading to succeeded, and the two "nothing reaches the device" cases.